When the pointer sits beside the isometric map, the map cursor still reports a hover cell. It clamps the pointer onto the nearest border cell, so a click far off the map picks a border cell. Points just outside the map's top edges also land on row or column 0. Off the map there should be no hover cell (-1, -1), and a click there should be ignored.

Today the cursor's Update converts the pointer with `ScreenToCell` and clamps the result into 0..w-1 and 0..h-1, so any pointer position maps to some cell. A clamp alone would not be enough to fix. `ScreenToCell` truncates with `static_cast<int>`, and truncation rounds toward zero. A point slightly above or left of the top edges gives fx or fy between -1 and 0, and that becomes 0, a valid cell. So I make `ScreenToCell` round down with `std::floor`, and document that in the header as "rounded down and unclamped". Then the cursor drops the clamp and only keeps the result when `IsValidCell` holds; otherwise it sets `m_nHoverX` and `m_nHoverY` to -1. The comment on `m_nHoverX` records that -1 means no cell.

While I'm here, the cursor should ask `IsPointInMiniMap` instead of testing the field-global `g_rcFieldMiniMap`. That lets me drop the extern and its definition, and cursor tests must set the rectangle through the minimap's own state. The minimap and cursor tests that touch the rectangle still need a check so they all name it the same way. The include guard around the mini-info panel can go as well.

The tests should pin down several cases. Points up-left of the map, just above the top corner and just outside a top edge should give no hover. A point just inside the top corner of (0, 0) should give (0, 0). A click beside the map should leave the result at 0 and keep the cursor task alive.